The audio layer has no way to pause a music stream: a playing stream can be started or restarted, but not stopped at its current spot. We need pause with a new error code for a stream that is not playing, and play-without-restart must resume from where the stream stopped.

Right now the audio layer can start a stream with BASS_ChannelPlay, from its current position or from the start, but nothing stops a stream and keeps its place. The new BASS_ChannelPause follows the same pattern as the other entry points. It fails with kAudioErrorNotInitialised before init and with kAudioErrorHandle for an unknown handle, and it calls SettleEndedStream first so that a stream that has already run out counts as not playing. With real output, the only stream that can be playing is output.current. Pausing it is just StopCurrent, which probably leaves the stream's position where mixing stopped, so play without restart goes on from there. I'd rather reuse that than add a separate paused state.

When output is off there is no mixer, so pause only clears the stream's playing flag. For anything that is not playing, pause fails with kAudioErrorNotPlaying, which is 24. Tests should check these things. Pausing a stream that has only been loaded fails. After a pause the position holds over time. A second pause fails. A SetPosition while paused keeps the stream paused at the new spot. Resuming moves on from there. A handle of 0 gives the handle error. With output off, a pause followed by play keeps the set position.